The OPEN exchange code over Ethernet repeats the same protocol facts in several source files: the acknowledge frame "*#*1##", the refusal frame "*#*0##", the 30-second wait for one controller answer, and the helper that throws the configurator error. If one copy changes and another does not, the handshake, the transfer and the version check quietly stop agreeing on the protocol. Each of these facts should be defined once and used from there by all of these exchanges.

In the version-check file, the anonymous namespace holds its own kAck, kNack and kReadSeconds. ask writes "*#item##" and reads one answer with a 30-second timeout. cleanAnswer treats an empty answer as a failed check and chops a refusal that trails an answer. acknowledged tests whether the answer ends with the ack, and compareAsText appends "##" plus the ack to the expected text. The connection/authentication file and the FTP-transfer file each define the same ack and timeout again, and each has its own copy of a failWith that throws AppError::Configurator with getText. None of these copies depends on the others, so nothing keeps them equal.

I am moving them into the shared header for these exchanges as inline kOpenAck, kOpenNack and kOpenReadSeconds, plus a [[noreturn]] failEthernet declaration. failEthernet is defined once, outside the anonymous namespace, in the connection file. The names carry an Open prefix because the EthernetManager source has its own kNack byte-array constant in its anonymous namespace. That one becomes kNackFrame so it cannot be mixed up with the shared QString constant when reading the code. The FTP file calls failEthernet now. Behaviour must not change: same frames, same 30-second reads, same error texts. A test should confirm that a trailing refusal is still stripped, that a lone refusal is kept, and that compareAsText still matches answers that end in the acknowledge.